Several start-up and exit behaviours misbehave. When vantor.ini does not mention vsync, the game still forces the swap interval off, which overrides drivers that enable it by default. The boot log always reports the window-system call order, even when it is the default. Exiting can leave a switched display mode in place. Piping the output, as in `skarnex3d | head`, kills the program once the pipe closes.

Today AppReadDisplaySettings reads vsync with a default of 0 and hands it to WindowSetPresentation. Nothing tells "absent" apart from "vsync=0", so WindowApplySwapInterval always sets an interval and overrides a driver default of 1. I don't want a different default, because any number would still override some driver. Instead IniGetInt gets an optional out-flag saying whether the key was found, and WindowSetPresentation takes it. The swap-interval call is then skipped when the key is not named. Passing the flag is enough; I don't need to parse the file a second time. Ini tests should cover a key that is named but empty, an absent key and a commented-out key, plus a missing file that reports not found. The boot log line is also trimmed to print only in the noGdi case, since "system first" is the default and says nothing.

AppExit goes straight to fflush and _Exit, which skips any cleanup. If the exclusive full-screen path switched the display mode, that mode outlives the process, so AppExit should call FatalRestoreDisplay with the status first. Separately, writing to a closed stdout raises SIGPIPE and ends the program. Only the echo is lost and the log files keep working, so AppMain ignores SIGPIPE right after FatalGuardInstall. I still need to check that the guard doesn't also hook SIGPIPE.